When the app resizes its own window, for example when it grows to fit its content, the window can end up partly outside the usable screen area. Its bottom can slip under a bottom panel, its title bar can sit under a top panel, or it can run off the left or right edge, which on a multi-monitor setup may mean onto the wrong screen. After any resize the app makes itself, the whole window, frame and title bar included, should sit inside the available area of its screen, moved as little as possible and shrunk only when it cannot fit.

Today the only screen-aware sizing I can point to is `WindowRules::classicHeight`. It caps the content height at the room height minus 60, or at 840 when no height is known, and keeps it at least 320. It says nothing about where the window ends up. A window already low on the screen that grows taller keeps its top edge and pushes its bottom below the panel, and the window frame is not considered at all. I am renaming that parameter from `screenAvailableHeight` to `roomHeight` because the placement logic will speak of a room too. Whether callers should now pass the available height minus the frame is something I still need to check.

I want placement as a pure function: it takes the content rectangle, the frame margins and the screen's available area, and returns the content rectangle to use. Positioning inside the window or QML code would mean screen geometry has to be faked in tests. A pure function can be checked against plain rectangles. The rule is to shift the framed rectangle the least distance that brings it inside the area, on each axis separately. Only when the framed size is bigger than the area on an axis does the content shrink on that axis, with the frame pinned to the area's start on that axis. The area keeps its own origin, so a window on a second screen starting at x 1400 is placed relative to that screen and not the primary one.

The edge cases are what the table needs to lock down. A window already inside stays exactly where it is. A window that has grown below a panel moves up just enough that its bottom frame touches the area's bottom. A window taller than the room gets the frame top at the area top and the content height reduced by both vertical margins. A window under a top panel moves down by the panel plus the title bar. The left and right cases mirror this, using the side margins. A frameless window taller than the area keeps its width and takes the area's full height. A screen too small even for the frame must not produce a negative or empty size, so the content drops to 1 by 1 at the frame's offset.

I am also touching the sidebar-size test. It calls `resize` right after building the shell. Once the window's placement depends on the screen, the resize should wait until the window system has mapped the window. Otherwise the size taken in could come from a window that is not yet on screen. Waiting for `qWaitForWindowExposed` first probably makes that test stable.